Exporting the field map to PNG or PDF, or printing it, can miss edits still sitting in a field: text typed in the main window, the electrics window or the floor-plan panel and not yet committed. The export should show the design as it currently stands, or stop if the typed input is refused.

Today the field map window already has TakeTypedText for its own floor-plan panel, which runs before Save, close, undo and redo. ExportPng1Click, ExportPdf1Click and Print1Click do not run it beforehand, and they cannot reach the other windows' fields anyway. Only the main window knows every window. It is getting a TakeDesignInput that takes its fields, the map panel's text and the electrics window's text, and then refreshes every window. So the map window should not reach into the others. It should hold a std::function<bool()> that the main window sets with SetTakeDesignInput, the same way the electrics window is being given one. A private TakeDesignInput will call it before each export or print and return false when the callback fails, and then the export stops.

There are edge cases. If no callback has been set, the export should probably go ahead. If a refused value shows a message, nothing should be written. A test should type text into a field, export, and check that the output matches the value that was taken. It should also check that a refused value stops the export.